The bottom toolbar is laid out separately in each form that uses it (the diagram, legend and list windows). Each form copies the same right-to-left placement with its own extra buttons and right margin, and moves the blue band itself. When the window is resized from outside, by the user or the window manager, the row and the band do not reliably stay at the right and bottom edges. Buttons can end up under a header logo or a label, and in a window made smaller than its content the band can be covered so its buttons stop taking clicks. The toolbar should follow the window on its own, with each form's button order and margin kept.

Today `Toolbar::arrange(W)` puts `Command5` at a fixed 100 from the right edge, stacks `Command1` on it, and steps `Command2`, `Command3`, `Command4`, `Command20` and `Command30` leftwards by the button width plus 15. Forms that add their own buttons do not use it. Form12, Form16, Form5, Form6 and Form9 each repeat the whole placement in `layOut` or `ArrangeControls`. They slot in `Command8`/`Command7`/`Command9`/`Command10` before or around `Command30`, use margins of 100, 150 or 15, and move their band `Picture1`/`Picture2` to the bottom by hand. Form6 does this without clamping at 0, and Form9 uses a hard-coded 720. So the same logic exists five times, and it only runs when each form remembers to call it.

I want the toolbar to own this. Each form declares, once in its constructor, the buttons that follow `Command20` in left order and its right margin, plus which picture is its band. `arrange` then walks that list. Each entry can carry its own gap; when none is given it should probably stay 15, so the old spacing is kept. By default the list is just `Command30`, so forms that declare nothing behave as before. The toolbar listens to the window's `resized` signal and calls `place()`. That moves the band to `max(0, ScaleHeight() - height)` at full width and raises it, raises every button above the pictures and labels it overlaps, and re-arranges the row. The alternative, keeping a per-form hook in `Form_Resize`, is exactly what drifted.

The connection uses the form as its context, but the toolbar is a member and probably dies before the form's base. So the destructor has to disconnect, or a late resize would call into a dead toolbar. Each form calls `place()` in `Form_Load` before its own layout. Form5 depends on this because its component grid now sizes itself from `Command30.Left()` inside `ArrangeControls`. That width is clamped at 0 and its column follows it, so a narrow window cannot give it a negative width.

A test should pin down several things. Resizing a form moves `Command5` to the form's own margin from the right edge, and the declared extra buttons follow in their declared order. The band spans the full width and sits at the bottom, or at top 0 when the window is too short. Destroying a form after a resize does not crash.